While the user drags a rotary knob, a value set elsewhere, such as the host's automation or a program change, is not taken into account. The drag keeps computing from the value it started with, so the knob ignores the outside change and can send back a stale value. While the knob is held, it should show a value set elsewhere and carry the drag on from it. After the release, it should show the value the plug-in holds.

Today CBoutonRotatif's onMouseMoved computes the new value as etat.fValeurDepart plus the signed drag distance, right and up counting positive, times the scale, and then calls valueChanged. Nothing re-reads what the plug-in holds while the button is down. An automation write or a program change landing mid-drag is therefore overwritten by the next move, which is computed from a start value that is now stale. To fix this, I remember the value the plug-in held at the press and after each of the knob's own words. On each new point, before computing, I compare that remembered value with what the plug-in reports. If they differ, the value came from someone else. I show it and rebase fValeurDepart so that the distance already dragged counts from it. That rebase is v minus distance times fValeurParPixel, and the distance is zero when no point has been recorded yet.

The knob's own words echo back through the update path. So I flag the moments when the knob is talking, including the reset to default at the press, and treat what arrives then as the echo. After each word I refresh the remembered value. Factoring the distance into a helper keeps the rebase and the move using the same formula. The two-part knob CBoutonRotatifDouble needs the same treatment for its active part. A test should set a parameter externally mid-drag, check that the knob shows the new value, and check that the next move continues from it. It should also check that the knob's own writes are not taken as outside changes.